On recordings of ensembles with a slow attack, the onset detector reports one sung note as two. Such an attack rises in stages: a quarter of the level comes quickly, then after a pause the full level arrives 0.1–0.2 s later, still at the same pitch. That second rise is read as a new strike and adds a false onset. The second stage should count as part of the same note. Real new events must still be reported: a note sung again 0.25 s later, a new note a tone away, and a strike that comes just after a legato pitch step.

Today the strategy merges a second peak into the first only when it falls within kRefractory, 4410 samples or 100 ms, of the last onset. It treats that peak as a scoop, a glide or the rest of a clap. A staged attack reaches its full level 0.1–0.2 s after it struck. That is past the refractory window, so the picker sees a fresh peak over the floor and reports an onset. Nothing else tells "the same note still rising" apart from "the note struck again".

Simply lengthening kRefractory would swallow things that must stay distinct. A clap has no pitch and may follow another closely, and a new note struck soon after the last one would be lost. So I plan a separate, wider window, kAttackStages, of 8820 samples. That is 0.2 s at 44.1 kHz, just under the shortest sung note of 0.25 s, so no note is sung again inside it. Within it, a peak is suppressed only if its pitch matches the note struck. attackRisingOn takes the median of the pitched frames since the last onset, capped at the pitch history, and compares it with the median of the newest kRecentFrames. The peak belongs to the same attack if they lie within kPitchStep. The median keeps tracker slips and the last note's release from moving the reference. If fewer than kRecentFrames frames are pitched since the onset, it returns false and the onset stands, so claps are unaffected.

There is one trap. A pitch step heard with no attack, in a legato line, is reported as an onset, but it may lie in the last note's release. The next note's own strike, at that new pitch, can come within 0.2 s and would match the pitch read since the step. So I add lastStepped to the private state. It is set when the last onset was such a step, and while it is set attackRisingOn refuses to merge. Every real strike clears it: the surge path and the "struck again" path both reset it to false. I still need to check that the step path sets it to true, and that the call to attackRisingOn sits wherever a new peak would otherwise report an onset. The header also needs the declaration.

The test synthesises six-harmonic tones with a 30 ms rise to a quarter of full level and a 50 ms rise to the rest at a chosen delay. Each note ends with a 40 ms fade. The rows cover staged attacks at 0.12 s and 0.16 s, which must give one onset each. A repeat of the same pitch after 0.25 s with a 50 ms gap must give two. So must a new note a tone up, even with its own staged attack. The last row is a note stepping legato from 220 to 262 Hz at 0.9 s, followed by a fresh 262 Hz strike at 1.06 s. It must give three onsets: 0.3, 0.9 and 1.06 s. The row pins down that lastStepped keeps the strike 0.16 s after the step. Each row checks the exact count, and each time within 30 ms.